Writing large JSON answers such as a device list with a million entries is slower than it needs to be. Every key and separator pays for a strlen and several small buffer appends per item. Keys, separators and short strings should cost as little as possible, and the output must stay byte-for-byte what it is today.

Right now Json_Key writes each key as four Put calls: the opening quote, the key, the closing quote and the separator. The separator comes in as a const char* and falls back to m_pszKeySeparator when it is null, so it has to be turned into a string_view, and that means a strlen on every key. Callers that pass literal keys also get them measured at run time. I want to store the style's separator as a std::string_view, m_svKeySeparator, and take the separator argument as a string_view too, with "empty" taking over the meaning "null" had. I'll also add a template overload for char arrays, so a literal's length comes from N - 1 at compile time. Passing a literal then picks the template over the string_view conversion.

With lengths known, Json_Key can reserve key size + 2 + separator size in one Room call and copy straight into it. Print_Scan_State sets the separator to " : " and must move to the new field. An empty separator now means "use the style's", so no caller can ask for no separator at all. That is worth a test, along with the exact output for both the ": " style and the " : " style.